The colour-managed spot colour converter gives Lab↔CMYK results that differ by several percent from what the ICC profiles themselves produce, for example from transicc with the same Lab profile, target profile and intent. Downstream users compare spot colours against reference tools, so these discrepancies show up as wrong ink values and wrong round-trip Lab values. The converter should match the profiles' own conversion closely for every target profile, every rendering intent and both directions. The interface must not change: callers still pass and receive float arrays, and values still cross at 16-bit precision.

Right now SetProfile builds both transforms with 16-bit pixel formats: Lab16 to Cmyk16 and Cmyk16 to Lab16, using the chosen intent. LabtoCMYKArray packs each float Lab triple into uint16 words with EncodeLabL and EncodeLabAB, runs the transform, and decodes the CMYK words with DecodeCmyk. CMYKtoLabArray does the mirror image. The code looks correct, but the numbers drift from the reference conversion by several percent in places.

I think the cause is the engine rather than the encoding. When a transform has 16-bit input and output, it is optimised into precomputed lookup tables, and interpolating between grid points strays noticeably from evaluating the profiles directly. Float formats avoid that optimisation and compute each colour exactly. The converter handles at most a few hundred colours per call, so the extra cost doesn't matter. I will switch both transforms to LabFloat and CmykFloat and write a comment in SetProfile explaining why, so nobody switches back to 16-bit "for speed" later.

The other option would be keeping 16-bit formats and passing a flag that turns off table optimisation. I would rather use float formats, because they say what we want directly and don't depend on flag behaviour inside the wrapper. I still want the 16-bit crossing to stay part of the contract, so the values keep the precision callers expect. For that reason I will quantise on both sides instead of passing raw floats through. On input I run each value through its encoder and straight back through its decoder, DecodeLabL(EncodeLabL(x)) and the same for a/b and CMYK, so the transform sees exactly the 16-bit-representable value it saw before. On output I do the same round trip on the float results. This also means out-of-range values are probably still clamped the way the encoders clamp them, for example negative CMYK or L above 100. I should check that the encode helpers really clamp and don't wrap, because float transforms can return slightly out-of-gamut values like tiny negative ink.

For edge cases, the existing guards stay as they are: a null transform, a negative count, or null buffers with a positive count return 1, and a count of 0 passes straight through. The output vectors are zero-initialised floats now. Their size, n·4 or n·3, is unchanged. If creating either transform fails, both are reset as before. I also need to confirm that LabFloat and CmykFloat exist in the hv::color wrapper with the units the decoders produce, which should be L 0–100, a/b in their usual range and CMYK in percent. If the wrapper expects 0–1 ink instead of percent, the round-trip helpers would be wrong and need a scale.

The test should compare against transicc output, using lab.icc as the Lab side, for a table of colours. It should cover both target profiles, every intent and both directions, with a tight tolerance that the 16-bit table path would fail. Useful colours are the neutral white at L 100, black at L 0, saturated colours near the gamut edge, and dark colours where K dominates. Absolute colorimetric deserves attention, since white comes out as a slight cyan tint rather than zero.